The render layer reaches upward into scene, script and gui code. It calls font loading, text layers, chat caches, script textures and the current-screen lookup directly. It should build and link without those higher layers, while the app keeps the same behaviour when fully assembled.

Today the Render constructor calls load_fonts directly and exits if that fails. It then calls text_layer_init, chat_fbo_init and screen_copies_init, all from scene headers. Release is the mirror image: it frees fonts, unloads script textures and frees the chat and text resources. RenderBasic::apply_world_shader asks gui/screens for the current screen and compares it against SCREEN_PLAY, SCREEN_MAIN_MENU and 18. These are dependencies from a lower layer onto higher ones. I'll give render a single static table of optional function pointers, reached through an accessor, and have the app fill it at start-up. I prefer this to moving the headers around, because the calls themselves are what create the dependency.

Every call site has to tolerate a null slot. If load_fonts is unset, font loading is skipped instead of treated as failure. If screen_uses_game_colors is unset, the code falls back to menu colours. The shell includes also move to base. The install code has to keep the old ordering: text layer, then chat FBO, then screen copies on create, and text, screen copies, then chat on release. A test should check that an empty table constructs without crashing and that installed hooks fire in that order.